Every row currently holds a full-width copy of its cells, even when only a few were written and the rest are blank. Every line that scrolls into history keeps that full-width storage. When the history is stored for viewing, it gets its own copy. The frame diff also compares every cell of every row.

Rows should hold only the cells actually written plus one shared trailing fill. Unchanged rows should be able to share storage between a screen and its history store. The frame diff must keep producing exactly the same output while handling rows in this form.

Today the diff works on plain spans of cells. `last_wrapped` looks at `row.back()`. `same_cells` treats two rows as equal if both are exactly `cols` long, their bytes match by memcmp over the whole width, and no cell carries a link or cluster id. `changed_span` then either skips the row or scans all `cols` positions through `cell_or_blank`. `diff_rows` builds the old row as a span from `old_grid`. With rows becoming a stored prefix plus a fill, a raw span of `cols` cells no longer exists to memcmp or iterate. All of this has to move to the row view type, with its `written()`, `fill()`, `extent()` and `same_cells()`.

For the fast equality test I first keep the width check: both sizes must equal `cols`. Then, if the two views share storage, they are equal at once. That is valid because only rows without ids are shared between Screens, so skipping the id check loses nothing. Otherwise the written parts must have the same length and bytes, and the fills must be equal. I only call memcmp when the written part is non-empty, since an empty span's data pointer may be null. The id scan now runs over the written cells only.

Two rows can render the same while one stores more cells than the other, for example trailing cells written with the fill's value. The fast path then reports "not the same". That is fine, because it only decides whether to skip the detailed scan.

For the detailed scan, I do not want to materialise full rows, which would throw away the saving. When both rows are full width, every column past `max(row.extent(), old_row.extent())`, capped at `cols`, reads as the fill on both sides. So I compare cell by cell only up to that `stored` bound. After that I compare the two fills once. If they differ, the span runs from `stored` (or the earlier first difference) to `cols - 1`. When `stored` equals `cols` there is no tail and no fill comparison. Rows that are not full width keep the old behaviour of scanning all `cols` through `cell_or_blank`, which treats out-of-range columns as blank rather than as the fill. Mixing the two rules there would be wrong.

`last_wrapped` and the `wraps` check still rely on `back()`. The Screen side now states that only a stored cell can carry `Wrapped`, so a row that does not reach its last cell reads as unwrapped. That still needs a look against how the view's `back()` resolves when the extent is short. Alongside this, `cell_or_blank`, `row_eq`, `content_length`, `Renderer::render_span` and the test helpers all switch to the view. `row_eq` gets the same shared-storage shortcut and the single fill comparison. `content_length` stops at the extent when the fill is a default blank.

Tests should pin down several cases:
- A short-stored row and a fully written row with identical visible content produce no span.
- Rows that differ only in fill produce a span reaching to the last column.
- A difference inside the stored part, combined with a fill change, starts at that difference.
- Rows sharing storage are skipped.
- Rows with ids are never skipped on the fast path.
- A change in the wrap flag is still detected.
- A history row held by the store is shared rather than copied.